Several main-window actions do nothing today and only print a "not available" note to the debug log. Affected are the scroll-lock sync key, the function keys, the open-song-order button and the song-order list button. The lock toggle and recent-file loading exist but bypass the form's normal flow, so a recent file can replace unsaved work without the usual prompt. All of these should behave like the rest of the main window, so that keys, buttons and menus give the same results and unsaved changes are never dropped without asking.

Right now tMainFormCommands::SyncScrollLock and ExecFunctionKey only emit qDebug messages, and TMainForm::LoadDiaBtnClick and SongLstBtnClick do the same between their CloseBusy check and RefocusList. ToggleLock reaches into m_projForm and flips Logic().SetLocked itself. LoadRecentFile reads the globals and calls LoadDia on the current tab directly. Because of that, the key path skips the "may I replace the current song order" check that the file-handling code does.

The form now owns the real behaviour, so each command becomes a one-line delegation. SyncScrollLock first tells m_scrollLock that the key was pressed, then asks the form to sync. ToggleLock, LoadRecentFile and ExecFunctionKey go to the matching form methods. The buttons call OpenDiaDialog and ShowSongOrderDia. I prefer delegation to patching each command in place because the menus and the close path are being moved onto the same form entry points. Those are LoadRecentDia, SaveDia with its overwrite and export flags, SetBackground, SetUseSound and ProjectorOff. That way a key and its menu item cannot drift apart. Recent-file loading in particular goes through a single LoadRecentDia that ignores empty names and asks MayReplaceCurrent before it loads.

A test should pin down that loading a recent file by key and loading it by menu both prompt when the current song order is modified. Cancel must keep the old order and leave it marked modified. Answering No must load the file and clear the modified flag. The PicBtn click should now turn the background off in the projection logic. I still need to check how OpenDiaDialog and ShowSongOrderDia behave when CloseBusy has already returned early.